When the map save dialog is opened with a file type already chosen, it still opens on the first type (PNG) and adds that type's extension to a bare name. The save types should also offer MBTiles and GeoPackage. The dialog should open on the requested type and name the file with its extension, so that the user's earlier choice is kept and the file gets the right name.

Today QtPrompts::AskSaveFile changes the default suffix only through the filterSelected signal. When the user picks a type, the suffix between "(*." and ")" becomes the dialog's default suffix. A pattern with a space in it, or no pattern, keeps the original default. Nothing reads options.filterIndex when the dialog opens, so a caller asking for a later type still gets the first filter, and a bare name still gets the first type's extension. The streamed file filter is growing to four types (PNG, GeoTIFF, MBTiles, GeoPackage), which makes a preselected type more useful.

I'll move the suffix logic into a lambda so it can run two ways: from the signal, and once directly after I call selectNameFilter with the requested filter. I can't rely on filterSelected firing for a selection made in code, so the direct call is needed. I'll guard the index to be greater than 0 and less than filters.size(). Index 0 is already the default, and an index out of range should change nothing. The initial file name is still set after this, as before.

The test opens the save dialog with kStreamedMapFileFilter and filterIndex 3. It checks that the selected name filter reads "GeoPackage (*.gpkg)". It then types "map" with no extension and accepts. The choice should come back with index 3 and the path map.gpkg in the temp dir.